Freeing a running worker component from a thread other than the main thread is unreliable. The destructor then touches the update timer, the thread group and the run from the freeing thread, even though all three belong to the main thread, so it can race with them. Also, if a group handler throws while the component leaves its group, the destructor stops before it has waited for the run, and the run can outlive its component. Freeing from any thread should be safe: the component must leave its group, stop its timer and wait for its run to end.

Today the destructor disables FUpdateTimer on whatever thread calls it. If a run exists, it leaves the group with SetThreadGroup(nullptr), points the run's OnTerminate at WorkerReleased, and then terminates and resumes the run. On the main thread it pumps CheckSynchronize until FExecuteThread is cleared. On any other thread it waits on the FReleased condition variable under FExecuteLock, and WorkerReleased notifies it. The timer is then reset, and SetThreadGroup(nullptr) is called a second time. So on a non-main thread the timer, the group and the run are all handled off the main thread, while the main thread may be ticking the timer or running group events on the same objects. That race is the bug.

I want the whole teardown to run through varnesk::threads::SynchronizeOnMainThread, with the freeing thread waiting for it. Inside that block the destructor stops the timer, hands the run its release handler, terminates and resumes it, leaves the group, pumps CheckSynchronize until FExecuteThread is null, and resets the timer. Because this always runs on the main thread, the condition-variable path is no longer needed. FReleased and its include go away, WorkerReleased keeps only the compare-exchange, and the comment on FExecuteLock shrinks to cover FOnExecute alone. I could keep the two separate paths and just post the timer and group calls to the main thread, but one path is simpler. SynchronizeOnMainThread probably runs the block directly when it is called on the main thread. That needs a look.

The group is left while the run is still active, so the group uncounts it, since it will hear nothing of the run's end. SetThreadGroup(nullptr) goes inside a try/catch that swallows everything, because an exception there would skip the wait and escape the destructor. TWorkerThreadGroup's destructor gets the same guard. In TThread, Resume and the destructor must notify FChanged while still holding FLock, because once the lock is released the thread may finish and free itself before the call returns.

Tests should free a running worker from a non-main thread while the main thread pumps, and check that the handler's Synchronize calls are served and that no OnTerminate is raised. They should also check that the group count drops, and that a throwing group handler still lets the destructor wait. A run's last wake-up can arrive after the test has seen the run end, so the queued-request counter must outlive the test.